The declaration of GetTextExtentExPointW in this header wraps its parameters in a different place from the surrounding declarations, such as ExtTextOutW. Re-wrap it to match the project's formatting so the file stays consistent and formatter checks show no differences.

The GetTextExtentExPointW prototype breaks after `int* fit` and puts `int* extents` on the continuation line. That break is earlier than needed. The neighbouring ExtTextOutW declaration fills its first line much further before wrapping, which suggests a formatter with a wider column limit is in use. So this line was probably wrapped by hand or under older settings. The fix is to pull `int* extents` onto the first line and leave only `SIZE* size` on the continuation, aligned under the opening parenthesis as it is now.

Nothing about the declaration itself changes. The parameter names, types, order, and the BOOL return type stay exactly the same, so callers and any implementation are unaffected and nothing else needs editing. The only thing worth checking is that running the project's formatter over the file afterwards produces no further changes. A behavioural test doesn't apply here.